The scene builder used for engine runs has no case for weld joints. Scenes that describe two bodies welded together cannot be built or simulated there, the way revolute and rope joints already can. Weld joints should be built from scenes, anchored at the joint's given point, so welded scenes can be exercised alongside the other joint kinds.

In BuildEngineScene, each scene joint looks up bodies a and b and then branches on joint.kind. "revolute" builds a b2RevoluteJointDef initialized at b2Vec2(joint.x, joint.y), and "rope" has its own branch. There is no "weld" branch, so a weld joint in a scene is never created there as a weld. The engine side is being extended to support weld joints elsewhere. World::CreateJoint gets an e_weldJoint case, there are sprite-level weld commands, and another scene builder gets the same weld branch. This builder should match that.

A weld is anchored at a single point, exactly like a revolute. So the new branch mirrors the revolute one: b2WeldJointDef::Initialize(a, b, anchor) followed by world.CreateJoint. It needs no extra fields, and damping and frequency keep their defaults. I put it right after revolute and before rope, and add the b2_weld_joint.h include. A test should load a scene with a weld joint and check that the two bodies keep their relative pose.